The on/off settings in the window, such as the "check and download updates automatically at startup" option on the update card, still appear as plain check boxes. Other places also use plain check boxes for settings that act as toggles. These settings should look and behave like switches, and they should look the same way everywhere.

UpdateCheckCard builds a SettingsRow with the startup-check text and places a bare QCheckBox at the trailing end as auto_. It names that box autoCheckSwitch and gives it the row title as its accessible name. Its clicked signal goes to a lambda that takes the new bool. The same pattern appears in the reminders tab and the switchRow helper, and labelled check boxes serve as toggles in the FX tab and several editor dialogs. I plan to use the shared SwitchBox widget and construct it with an empty label, since the row title already carries the text.

I will keep the declared type of auto_ and the connect on &QCheckBox::clicked unchanged. That only compiles if SwitchBox derives from QCheckBox, which is probably true, and I should confirm it. If it holds, tests that find the widget as a QCheckBox named autoCheckSwitch, read its checked state, or use its accessible name keep working. A test should check that clicking the switch still writes the auto-update setting and that the accessible name matches the row title.